On the desktop build, pressing F11 or Alt+Enter does nothing useful. Alt+Enter is swallowed as a system key, like every Alt combination, and F11 goes to the game as an ordinary key press. Players expect these two desktop shortcuts to switch the game in and out of full screen. Each press should reach the game as one full-screen request and not as a key. Other combinations must keep working as they do now: Ctrl+F11 stays a normal F11 key, Ctrl+Alt+Enter and plain Enter stay Enter, Shift+F11 still counts as the shortcut, and Alt+keypad Enter behaves like Alt+Return.

Today the desktop key filtering treats any press made while Alt is held, without Ctrl, as a system key, and those presses never reach the game. That is why Alt+Enter currently produces no events. F11 has no special handling, so it is turned into a virtual key and delivered as KEY_DOWN 122 and KEY_UP 122. Neither shortcut can switch to full screen, because the engine only ever sees keys and has no way to receive a request.

I am adding a TOGGLE_FULLSCREEN kind to TS_PLATFORM_EVENT. It gives the desktop's gesture a meaning of its own, so the game does not have to guess from a virtual key that could also be bound to a game action. Next to fIsSystemKeyPress sits a predicate, fIsFullscreenShortcut. It is false whenever Ctrl is held. F11 counts only without Alt or the GUI key. Return or keypad Enter counts with Alt. When the predicate is true, the press becomes a single request and its release is dropped. In the message pump, the new event kind logs the request and calls the game's toggle-fullscreen callback. The shortcut check has to run before the system-key check, or Alt+Enter would still be discarded as an Alt combination. Shift+F11 passes because Shift is not excluded. Ctrl+Alt+Enter is not a system key under the existing rule, so it stays a plain Enter with code 13.

The tricky part is pairing downs and ups. The platform already tracks which virtual keys were delivered in keysDelivered, so releases of suppressed presses are not forwarded. The Shift+F11 case in the test releases F11 with no modifier. That release must not leak out as a stray KEY_UP 122. I need to confirm that the keysDelivered bookkeeping filters it, because the press was never delivered. Switching display mode also goes through resizes. The pump's handling of RESIZED and the redraw of frames after a size change are probably part of making the switch look right, though they are separate concerns.

The test table for the Alt/F10 cases should pin each case down. Alt+Return gives exactly one TOGGLE_FULLSCREEN with code 0, and so does Left Alt with keypad Enter. F11 and Shift+F11 each give one request and no key events. Ctrl+F11 gives key events for 122. Ctrl+Alt+Enter and plain Enter give key events for 13. The existing Alt+F4, Alt+Space and F10 cases must still give nothing.